The window tests need to follow the main window's new interface. The window no longer creates its own timer: the caller now supplies the clock together with the engine. The failed-save question on exit also has a third answer that returns the operator to the window. Closing the window during a run should announce that the run was aborted, but only when the operator confirms. Right now the tests still expect the window's own timer, a one-argument attach, and a two-answer failed-save dialog. They also never check the abort announcement or the text of the question.

The window test file is built around Form1 owning a PhaseTimer named Timer1. The afterLoad check reads that timer's interval and expects 1000. The help-button test calls form.attach(&engine) with one argument. closingDuringARunAsksFirst only records whether a message box appeared at all. failedSaveAsks feeds two answers: try again, then close without saving. It clicks the exit button once and expects the window to close.

The header of Form1 now removes Timer1 and takes the clock in attach(Engine *, PhaseTimer *), with neither object owned. The afterLoad check therefore has to read the interval from the clock the rig passes in, rig.clock. That probably means the WindowRig helper now owns a PhaseTimer and hands it to attach. I still need to check the rig's definition to confirm it has a clock member. helpButtonReportsMissingFile builds its own Form1 without a clock, so it passes nullptr. That only works if attach and the rest of Form1 tolerate a null clock, and I should check that in the attach body before relying on it.

For the close test, I want the check to be tighter than "some modal box appeared". sawQuestion should become true only when the box's text begins with the abort question, 試験を中止します. That way an unrelated notice cannot satisfy the test. Form1 now declares a runAborted signal for a confirmed close during a run, and the journal relies on it to close the run. So I attach a QSignalSpy to it before calling close(). The count must be 1 only when the question was asked and answered Yes, and 0 in every other case: a refused close, or a close with no run in progress. The existing checks stay as they are: the run state is unchanged and Tavrin.cfg is not written.

askAfterFailedSave now offers going back to the window, and the engine tests already cover a BackToWindow choice. The window test should exercise the real dialog button, ウィンドウに戻る. I queue three answers: try again, back to the window, then leave without saving. The first click on Command4 should use up the retry and the back answer, leaving exactly one answer, and the form should still be visible. A second click consumes the last answer and the window disappears. The comment above the test says that once the program has ended no further modal loop runs in this process, so this stays the single last scenario. I'll update the wording to mention going back to the window.

The test must pin down four things: the interval lives on the supplied clock, a null clock is accepted at attach, runAborted fires exactly when a run close is confirmed, and "back to the window" leaves the window open and able to ask again. QSignalSpy needs its include.